The library's only status text, krd418_message, answers the four refusals (bad parameters, record-size option, record size, field argument) with krd418's own words. A program whose users read English has no English sentence for them. I want a call, krd418_status_text, that gives a printable English ASCII sentence for every status, the refusals included, and never null.

Today english_message has English sentences for success and for the library's other failures. For an unrecognised value it probably returns "unknown status". It has no case for KRD418_PARAMETERS, KRD418_RECORD_SIZE_OPTION, KRD418_RECORD_SIZE or KRD418_FIELD_ARGUMENT. That is deliberate, since krd418_message fills those from fault_message with krd418's wording. I don't want to change krd418_message, because callers rely on it matching krd418. So I add the four English sentences to english_message. They say what each needs: an input name, an output name and a record size; S<length>; 1 to 1024 bytes; /<start>-<length>, counted from 0, at most ten. Then I expose english_message through a thin krd418_status_text, declared in the public header with the same "never null" promise.

The test should pin the exact sentences for a sample of statuses, including an out-of-range value. It should sweep negative, zero and large values, checking each gives printable ASCII of some length. It should also check that krd418_message differs from the new text exactly for statuses 1 to 4, the refusals, and agrees for all others.